The fake windows layer used by the slider tests does not build when GDI handle types are distinct pointer types, because pen and brush creation hand back a generic object handle. The fake should compile cleanly on such builds so the slider tests can run again.

FakeSliderWindows::CreatePen and CreateSolidBrush both return the HGDIOBJ that Make produces. When HPEN and HBRUSH are separate handle types, as under strict Windows headers, C++ does not convert an HGDIOBJ to them implicitly, so these two returns fail to compile. The nullptr path in CreatePen when failPens is set converts fine. Only the Make results need work. I could give Make a per-kind return type or turn it into a template. But Make also serves other object kinds, and DeleteObject already takes HGDIOBJ. An explicit static_cast at each of the two call sites is the smallest fix and keeps Make generic.

I also include <cstdint> here, and in the fake's header and the raster canvas. This is probably because handles are minted from integer values, and the file should not rely on the fixed-width types arriving through some other include. That still needs a look. A test should check that pensMade and brushesMade still count up, that failPens still yields nullptr, and that a handle returned as HPEN or HBRUSH is still recognised and deleted cleanly by DeleteObject.